Several comments above test functions in the plot tests run to two lines and read long-winded. Those are the comments on prepare, image_data and pressAgain. The test comments elsewhere in the suite are being tightened too. Each of these comments should shrink to a single terse line that still says what the test or helper sets up and checks. Test behaviour stays unchanged.

Three comments in the plot tests each spread over two lines. The one on prepare explains the content argument (null meaning no file), that no messages are collected yet, and that newer set to 1 or -1 writes a second file elsewhere a minute after or before. The one on image_data explains that one operation draws on an image canvas of twice the pixels, that twips round to the nearest pixel, and that arc angles are radians anticlockwise from the right. The one on pressAgain says the picture is shown on the window's own background, and that pressing in its yield gives first a whole picture and then the rest. The same tightening is under way across the other test files, so these three should match that terser style.

I will fold each one into a single line and keep the facts a reader needs. For prepare that means the null meaning, the empty message list, and the meaning of newer at 1 and -1. For image_data it means the twice-pixel canvas, twip rounding and anticlockwise radians. For pressAgain it means the background and the order of the yield. Dropping "to the nearest pixel" and "from the right" loses a little precision, but the data rows themselves pin those details down. Only comments change, so the tests keep their current behaviour, and the only check needed is that the file still builds and the suite passes as before.